A config.ini saved under one regional setting can fail to load under another. A decimal written with "," is rejected when the current decimal mark is ".", so the numeric line counts as damaged and loading stops there. Stored numbers should read correctly whichever mark was used.

Today ConfigFile::ReadLines and Value::AsNumber both go through ToNumber. It trims blanks and accepts the whole text as a number only with regional.decimal or "." as the decimal mark. A value like "1,5", written by a machine using a comma, therefore gives nothing when the regional mark is ".". I want a separate StoredNumber that also tries "," and ".". A lone stored number has no thousands grouping, so either mark is unambiguous. ToNumber stays strict for typed input. Blank-only text and a result that is not finite still give nothing.

To share the code, I drop the out-parameter from NumberPrefix, which already returns 0 when there are no digits. A small WholeNumber helper takes the list of decimal marks to try. I move LeadingNumber's declaration into this header and drop the settings include from its users. Tests should cover "1,5" and "1.5" through StoredNumber under both regional marks, surrounding blanks, and overflow.